The damaged-decoder table test skips itself in thread-sanitized builds by compiling a skip into its own body. That makes it report a skip rather than being left out of the run. The thread-checked run should leave the table out by name, and the checked build should still run every copy.

Right now DamagedDecoderTable's EveryCopyRunsOrIsRefusedWithTheMessage opens with a preprocessor guard on __SANITIZE_THREAD__ that calls GTEST_SKIP. The reason is that the thread checker keeps a thread of its own, which would trip the single-thread assertion on /proc/self/task. The table also has no shared state for the thread checker to look at. The guard buries that policy in the test body and reports a skip where nothing is actually missing. I want to drop the guard and have the thread-checked run (make test-tsan) exclude the table by name instead. The explanation moves into the existing comment about forking while this process runs no other thread.

The single-thread ASSERT_EQ stays as it is. If someone runs the table under TSan by hand, it still fails with "run the table in a test process of its own", which points at the cause. The make test-tsan recipe has to gain the exclusion, probably a ctest or gtest filter; that still needs a look. Checking it means confirming that test-tsan no longer lists the table and the checked build still runs it.